When an undo has to leave some files because they changed since the run, the run is still marked fully undone. What was left can never be retried or forced, and history shows no sign of it. A partly undone run should stay the one to undo, with the count of files left shown.

Today the test asserts that, after any undo, the run's summary from runsOf has undone set to true, even when c.left is not empty. So an undo that leaves files still marks the run finished. The next undo then reports "no run to undo", and history just prints "undone". I want undone to hold only when nothing was left. The summary also needs a changesLeft count equal to the number of files left, so that history can say "partly undone, N left" and --force can later take the run as it is.

The journal side then has to read steps left across several undo parts, in the order they were written, so the next undo takes them afresh. In this test I pin down three things: undone equals c.left.empty(), changesLeft equals c.left.size(), and the plan's undo mark matches the one the real undo produces. That last check shows the plan still predicts the undo's mark.